Once a file conversion run has started, nothing outside it can find out which conversion it is doing. The request is swallowed by the background worker. Whoever owns a run needs to read back its request, for example to show or report which files a finished or running conversion handled.

Right now the TFileRun constructor moves the TFileConversion into the worker lambda's capture. From then on it lives only inside the worker's closure, and ConvertPointFile reads it there. The object keeps no copy. Callers that want to label a run or report its outcome therefore have to track the request themselves next to the run. I'd rather the run remember it. So I store the request as a const member, request_, and add a Request() accessor next to Result(). The worker lambda then captures only this, settings and the separator, and passes request_ to ConvertPointFile.

Order matters here. request_ is declared in the header before the atomics, and the worker member is presumably declared later still. If so, request_ is built before the thread starts and reads it, but I need to check that the worker member comes after request_. Because request_ is const and set only in the constructor, the worker thread and UI callers can both read it with no lock. A test should check that Request() returns the input paths both while a run is in progress and after Finished().